An explorer window (Twinform) can only run inside a host that implements one large ExplorerHost interface. That interface mixes the options with the copy lists, tabs, history, status texts and program starts. Nothing smaller can embed a window, and tests have to fake the whole interface just to set one option.

A window should be able to run when it is given only its options. In that case copy, cut and run find nothing to use and change no file. The existing command tests should keep checking the same behaviour against the smaller host, and the identifiers they touch should use English names.

Today the test host, MinimalHost, derives from ExplorerHost. It keeps every option as a loose public field: delAfterPaste, programNo, tilPapirkurv, aktivtProgram and so on. It answers every virtual with a one-line override. The command tests poke those fields directly, and they read the host's mappeListe and filListe, its koerte and aabnede records and its historik. Because the window talks to one host object for everything, each host must provide every part, even one that only wants a window on a folder.

I am splitting the host side into separate services. The options become a PlainExplorerSettings whose values live under settings.values. MinimalHost then implements ExplorerCopyLists, ExplorerNavigation and ExplorerStarts as separate bases and holds an ExplorerEvents. A Twinform can be built from an ExplorerServices that carries only a settings pointer. I considered keeping ExplorerHost and giving it default implementations, but a window would still depend on one object for everything. Splitting the services lets a missing one simply mean "do nothing".

In this test file the work is mostly following the new shape. Options that tests set or check now go through settings.values: exeProgram in place of aktivtProgram, papirkurvCheck in place of tilPapirkurv, and DelAfterPasteCheck in place of delAfterPaste. The host's own records get English names. Those are clearCopyLists, folderList and fileList, runs and openedFiles, and these probably sit on MinimalHost beside the service bases, which still needs a look. While the names are moving, I am also renaming the control list tekstSkabeloner to textTemplates and Twinform's lukket() to isClosed(). Every other caller of those two names has to follow, and the main application's host has to move to the split interfaces as well.

The cut-and-paste test carries the subtle case. Cut must set DelAfterPasteCheck in the settings, and a successful paste must clear it again, now in settings.values and not on a host field. The trash test sets papirkurvCheck before cutting, then checks whether the trash folder stays empty. That only works if the window reads the trash option through the settings service. The delete test relies on clearCopyLists deciding whether the two folder and file lists are emptied. It also checks that leftover entries keep the delete commands off.

The new test in the other file covers the window with only options. It builds a Twinform from services with just settings and OptMappe set. It selects a file and triggers Copy, Cut, AnnullerKopiering and aRun. It expects the window to stay ready, the file's content to be unchanged, and DelAfterPasteCheck to be set, since the cut still reaches the options. It then closes the window and expects it to be deleted. Every place where the window calls copy lists, navigation or starts therefore has to tolerate a null service.

The existing tests should keep pinning down their behaviour unchanged. Run and edit still record "0|path" and "1|path" in runs. The HTML music list is still opened once through openedFiles. Copying 53 files still inserts into the file list in a single rowsInserted and the folder list in one. A window closed during a running command is still only closed once the command ends, which is now checked through isClosed(). These tests guard that the split changes names and wiring, not what the commands do.